A user file's layout is spelled out twice today. New players get a fixed literal text, and saved profiles get text built by hand from four values. Both must give the same four values on four lines with no trailing line break. Nothing ties the two together, so changing the format in one place can silently leave the other out of step. Files written at registration and files written on save would then differ. I want one source for the layout, so registration and saving always write identical formats and a future change touches only one place.

Right now `registerUser` writes the constant `DefaultUserFile`, the literal "5\n0\n1\n1". `saveValues` builds its content inline. It puts value1, value2 through `std::to_string`, value3 and value4 on separate lines, with no newline after the last one. The free helper `visibleOr` swaps in the default for any character that is not `isgraph`. The literal happens to match what the builder would produce for the defaults '5', 0, '1', '1'. That match is only a coincidence of two independent spellings, so it can drift.

I'll pull the formatting into a single function in the anonymous namespace. It takes the four values and returns the content, and it keeps the visible-character fallback. `visibleOr` is only used there, so it becomes a lambda inside that function. `registerUser` then calls it with `DefaultValue1`, 0, `DefaultValue3` and `DefaultValue4`, and `DefaultUserFile` goes away. I'll keep a comment recording what a new player's file holds, since that text is documentation others may rely on.

One alternative is to keep the literal and add an assertion that it equals the builder's output. That still leaves two spellings, so I prefer deriving the default. The second value's parameter is `std::int64_t`, which needs `<cstdint>`. I should check that this is wide enough for `profile.value2`'s actual type so no narrowing slips in. I also need to confirm that value2's default of 0 is right, since the old literal's second line was "0". A test should register a user and check the file is exactly "5\n0\n1\n1". It should also save a profile with a non-visible character, such as a space or a control character, and check the fallback is written. Finally, it should confirm that there is no trailing newline and that negative or large value2 values round-trip.